When a client asks the service to connect, it takes whatever tunnel configuration text it is given and runs it as SYSTEM. It should accept only the settings a tunnel actually needs and refuse anything else. The refusal should be logged and reported back to the caller as a distinct result.

Right now ConnectTunnel passes the caller's text straight into StripIpv6FromConf and InsertMtuIfMissing and then goes on to connect. The only filtering it does is dropping IPv6. Any extra directive or odd section reaches the tunnel library with SYSTEM rights. So the check has to come first, before any rewriting. I'll put it in a separate conf policy unit that returns a reason string, empty when the text is acceptable. ConnectTunnel then logs "[mgr] connect: conf refused: " followed by the reason and returns "conf_refused", so callers get a clear answer. I'm choosing an allowlist of the keys under [Interface] and [Peer] over patching the strip step, because an allowlist fails closed when something unknown shows up.

There are edge cases. Key names need to match without regard to case, because the library reads them that way. Values should be trimmed of blanks and carriage returns. Address values also need checking, for example loopback, multicast, link-local and unspecified IPv4, and IPv6 text including an embedded IPv4 tail. The reason goes into the log, so it has to be short and limited to printable characters. I'll add ConfRefusal to the existing fuzz harness. Tests should cover an unknown key, a mixed-case allowed key, an unknown section, and refused addresses, and check that a valid config still connects.